The core types still use cryptic legacy names like TMacType, TMacList, TALL, TFun, TEnMsg and TBWriteRead, and MacType.h and FrqList.h as headers. They make the code hard to read for anyone new. Give them descriptive names across the project, with no change in behaviour.

Right now layoutOf builds a throwaway model catalogue by filling a TMacList and a TALL through BuildModelCatalogue. It then looks up the radio's model code with FindModelByCode and falls back to the first model when the code is unknown. Only the names are the trouble here. TMacType reads like a MAC address, and TALL tells you nothing about holding application state. The header AppState.h already suggests what TALL should be called. I'm renaming the model type, its list and the state type to RadioModel, RadioModelList and AppState. The include of MacType.h becomes RadioModel.h. The lookup and the fallback to ModelAt(0) keep their exact logic.

This has to happen everywhere at once, since the old names won't compile afterwards. The data file reader and writer, the JSON reader, the block codec and the tests all change together. TFun becomes FunctionSettings, TEnMsg becomes EmbeddedMessage, TBWriteRead becomes BlockCodec, and FrqList.h/TFrqList becomes BandList.h/BandList. I'm not keeping typedef aliases for the old names, because they would keep the confusing names alive. The existing tests for layout, encoding and decoding should pass unchanged apart from the renames. Nothing new needs to be pinned down, and a clean build is the main check.